The menu window tests send key presses that the window's own keyboard handling does not treat like real keyboard input, so accelerator tests can pass or fail for the wrong reason. The test helper should deliver a key press the way the keyboard would, so the window finds the accelerator itself. Context menu pop-ups requested by the page should also open reliably.

Right now `press` in the `MenuWindow` fixture calls `gtk_test_widget_send_key` on the window, pumps for 50ms and returns whatever that call reported. I want the event to carry what a real key press carries and to go straight through the window's event handling, so the accelerator lookup runs as it would for the user. I build a `GDK_KEY_PRESS` event by hand for the window's `GdkWindow`. I look up the keyval in the default keymap to get a hardware keycode and group, and set the keyboard device of the default seat. Then I pass it to `gtk_widget_event` and free it. If the keymap has no entry for the key, I return false rather than send a half-formed event. After sending I pump for 20ms, and then return true.

On the other side, `menu_popup` passes no trigger event to `gtk_menu_popup_at_rect`. When the page asks for the pop-up, there may be no current event at all. So I use `gtk_get_current_event` if there is one. Otherwise I make a button-3 press at the pop-up point, tied to the default seat's pointer. Tests should pin down that a keyboard accelerator press through the window produces the expected menu events.